Each node type reads and writes its XML attributes through its own hand-written pairs of getter and setter calls. The name, default and enum table for every attribute are repeated in both the read and the write path, and they can drift apart. The marking node's "Layer" attribute should be declared once, as the other node types now are, so that reading and writing cannot disagree.

CMarking::ReadAttributes currently calls GetAttributeEnum(L"Layer", m_layer, -1, kPadLayerRows, 14), and WriteAttributes calls SetAttributeEnum with the same arguments. The name, the default of -1, the row table and the count of 14 are all written out twice. Area, thermal relief, board properties, pad and pin are moving to a single constexpr NodeAttributes table, registered by tag name through RegisterNodeAttributes. I want marking to follow the same pattern: a one-entry table holding Attr::Enum<&CMarking::m_layer, kPadLayerRows, 14>(L"Layer", -1), registered as "Marking". Then read and write each become a single call.

Everything else in both functions stays as it is: the primitive deletion, the token parser, and the m_primitivesOwnText handling. I need to add the core/node_attributes.h include. I also need to check that Attr::Enum can take m_layer. If that member is private, the table needs access to it, probably in the same way the other converted classes provide it. A test should read a Marking with and without "Layer" and check that it falls back to -1. It should also write out a default layer and a non-default layer and check that the output round-trips exactly as it did before.